The serial-port tests, like the serial-port code and header they exercise, still name function and lambda parameters in lower camel case. Examples are `file`, `text`, `name`, `device`, `uartType` and `virtualFolder`. Elsewhere in the project, parameters are being moved to capitalized names such as `File`, `Name` and `Roots`. The test file should follow that same convention, so that the code reads consistently across the project and doesn't stand out. The tests must behave exactly as they do now. No test's setup, checks or outcome should change.

The test file has a small helper, `Write`, that creates a file's parent directories and writes text into the file. It also has two lambdas. `addTty` builds a fake sysfs tty entry: it makes the directory, optionally symlinks a device directory, optionally writes a UART `type` attribute, and creates a matching node under the dev root. `listed` builds a `SerialPortRoots` with only a virtual folder and counts what `ListSerialPorts` returns. All of their parameters are in lower camel case. The serial-port source and header, and other tests, are being moved to capitalized parameter names at the same time, so this file is the odd one out.

This is a naming-only change. I am renaming only the parameters: `file`/`text` become `File`/`Text`; `name`/`device`/`uartType` become `Name`/`Device`/`UartType`; `virtualFolder` becomes `VirtualFolder`. Every use inside each body gets the new name. Local variables such as `root`, `roots`, `entry`, `folder` and `listed` keep their lower-case names, matching how the other files keep locals like `items`, `bytes` and `h` lower case.

The one trap is shadowing. Inside `listed`, the new `VirtualFolder` parameter sits next to `roots.VirtualFolder` in the enclosing test. Because `listed` captures nothing and the member is always reached through `roots.`, there is no clash. In `addTty`, the capture-by-reference lambda still reaches the outer `roots` unchanged. No new behaviour needs a test. The existing tests, with the same expectations and inputs, are the check: if they all still compile and pass, the rename is right.